When nothing is gliding, the distortion node still runs the shaper and the two low-pass filters one sample at a time. On every sample it works out the mode and the drive-derived constants again. That is wasted work in a hot audio path. I want the node to handle settled stretches more cheaply, by shaping whole runs and filtering both channels together. The audio it produces must not change at all: every mode has to give bit-identical samples, and the shaper's last output must match too. Presets and renders must sound exactly as before.

Today the node smooths drive, threshold and cutoff. For each sample it calls the shaper's processSample and then feeds one VoiceFilter per channel. Inside, the shape function recomputes the drive amount and the input gain from drive and branches on mode every call, even when the settings have settled. I am going to add a processRun on DistortionShaper. Behind it, a private shapeFor templated on the mode, and a withMode helper that hands the mode over as an integral_constant, so a run is shaped through one specialised loop. The node can then shape each channel's run and filter the two channels together when no parameter is moving, and keep the per-sample path while gliding.

The main risk is drifting from the per-sample results. If the refactored per-mode expressions reorder floating-point operations, the output shifts by an ulp. If the stereo filtering changes the order of accumulation, the same can happen. That is why I keep the formulas as they were, only split into small helpers like driveAmount and inputGain. Modes outside the named ones must still pass through as bypass. Mode 0 and the top of the range are worth covering, which is why the test walks mode 0 through 12. The shaper's output member must also end up equal to what sample-by-sample processing leaves.

The test pins this down exactly. For each mode I build a node with fixed settings (drive 37, mix 0.4, threshold 0.6, cutoff 5000) so nothing glides. Beside it I build a standalone DistortionShaper and two low-pass VoiceFilters with resonance 0.3 and cutoff normalised by nyquistCutoffHz. I feed three blocks of different sines into the left and right channels, the right one above unity amplitude to reach the clipping regions. Then I require exact vector equality against the reference computed one sample at a time, plus an equal last output. Running several blocks checks that filter state and the shaper's last output carry across block boundaries.